When another window or program forgets the saved history, the back-test window's store note says it "changed the saved history: now 7 draws" style text with a count of 0 ("现在共 0 期"). Nothing is kept at that point, so the note should only say the history was changed elsewhere.

Today `ChangedElsewhereSentence` takes a plain draw count and a `standing` text. It decides which sentence to build by whether `standing` is empty. `Form_Backtest::OnKeptFilesChanged` passes an empty view when the status is `Kept`, and otherwise passes `status.sentence`. When the history file is gone, that sentence is probably empty too, because nothing is kept. The function then takes the "kept" branch and prints "现在共 0 期。" The cause is that an empty `standing` stands for two different things.

I'll make `kept_draws` a `std::optional<std::size_t>` and branch on it, so "kept" is said explicitly rather than inferred from an empty string. With that, the caller can pass `status.sentence` unconditionally. Testing the count for zero would not do instead, because it would mix up a truly empty kept history with nothing kept at all. Once the count is empty, an empty `standing` just leaves the first half followed by "。". The header needs `<optional>` and a reworded comment. The test should erase the kept file after the seven-draw case and expect exactly "另一个窗口或程序改动了保存的历史。".